The platform layer's user-facing messages cannot be translated. When the printer is missing or fails, when a PDF cannot be made, or when the chosen save file is read-only, the user sees fixed English text, even when a translation for their language is loaded. The rest of the interface is moving to translatable text: the save form, the exit screen and the referral checks. These platform messages should join them, so that a localized build shows them in the user's language. The English wording, including the file path in the read-only message and the printer name in the start-failure message, should stay as it is.

Today QtPlatform builds its error strings with QStringLiteral. That means "No printer is available.", "The printer %1 could not be started.", "The printer reported an error." and "The PDF file could not be made." never go through Qt's translation lookup. The same holds for the read-only warning in saveFileName. printOnDefaultPrinter and writePdf return these strings to callers such as FrmSave, which now wrap them in tr()-translated headers. That would leave a half-translated message box: a localized first line followed by an English reason.

QtPlatform is probably not a QObject with its own tr(), so I'll call QCoreApplication::translate with an explicit context, "tzk::QtPlatform". Each string then shows up under one named group for lupdate and the translators. The referral code already uses the same pattern with its own context. The placeholders stay in the source text and .arg() is applied after translation, so translators can move %1 where their grammar needs it. That covers the path in the read-only warning and the printer name in the start-failure message. I'll keep "\n" inside the read-only string so the translator controls the line break. Splitting that string into pieces would make it hard to translate.

The ternary at the end of printOnDefaultPrinter becomes an if statement plus a plain QString() return. The long translate calls read better that way, and the behaviour is the same: an empty string still means success. I'll also rewrap the Windows QSettings construction in openStore to fit the line length, with no change in meaning.

A test should check that the English text is unchanged when no translator is installed. It should cover "No printer is available." when there is no default printer, and a %1 that is filled with the printer name or the native path. A second check would install a small translator for the "tzk::QtPlatform" context and confirm the returned message is replaced. The .ts files probably need to be regenerated so the new context and its strings are picked up.